The -T report and the -T --json document describe the same archive, but each reads the header, the signature entries and the product information block on its own. The code is duplicated, and the two can drift apart: the signature slots listed, the count of empty slots, the additional block count and the product information may come out differently for the same file, especially truncated or prepared ones. I want both outputs built from one reading of the archive, so that they always agree and error messages appear the same way whichever output is asked for.

Today print_detailed_info_json calls read_header, which queries get_tav_file_info twice: once for the signature-block flag, then for the counts. It then reads the layout with tav_read_layout_of, lists min(signature_count, signatures_walked) entries, and asks tav_signature_is_empty for each. Then read_product_information reads the product block through the TavArchive. The text side repeats most of this. print_empty_slots reads the layout again, takes the same minimum and counts the empty slots, and print_product_info reads the product block from the fd. Two copies of one walk can only stay in step by hand, and that file even includes tav_layout.h twice.

The need is a single record of what -T reports, filled once and then formatted twice. The header already declares InfoRecord and read_info_record(fd, record), and the text side consumes it in print_info_record and print_empty_slots. Reading is then separate from printing. I could keep the JSON reader and have the text side call it, but that would tie the text path to Json values. A plain struct with flags is the natural meeting point, and its fields follow the questions -T asks: header_read, signature_block, the counts, slots_read, and product_read.

In the JSON file, read_header becomes header_of(const InfoRecord&) and read_product_information becomes product_information_of. The null rules have to stay as they were. An unreadable header gives null. The old format gives old_format_header(). An unreadable layout gives null, and so does any slot whose empty flag is negative, matching the old early return when tav_signature_is_empty failed. Each slot's index is its position, and signatures.size() before the push gives the same 0-based numbering the loop counter did. The additional block count was `has_additional_blocks ? count : 0`. The record documents the count as 0 without additional blocks, so I take it as is. I still need to check that read_info_record enforces that. The minimum of signature_count and the entries walked now lives in the record: it says slots may be fewer than signature_count when the file ends early.

product_information_of returns null unless product_read. The caller still gives null for anything but the new format. I switch the check from head["header"]["signature_block"] == true to record.signature_block, together with head["header"].is_object(). The product block therefore stays null when the header is null because a slot failed, as before, even if the record did read it. std::min, the layout include and <algorithm> can go from this file. The top comment should name the record rather than the archive information and the product information block.

One behavioural point needs care. read_info_record writes its messages about unreadable parts to standard error. The JSON path now gets the same stderr diagnostics as the text path. That is probably what we want, but the exact wording should be compared with what the old calls printed. The record is read from archive->fd() after tav_open, and write_entries still lists from the same open archive, so the listing itself is untouched.

A test should run -T and -T --json on the same archives and check that they agree. The cases are an old-format file (header with no signature block, null product_information), a prepared archive with zero-filled slots (empty true, and the empty-slot line in text), a file truncated among the signature entries (fewer signatures than signature_count), an archive with additional blocks and one without (count 0), and a file whose header cannot be read (null header, no information lines).